Pausing or removing one of the administrator's own systemd units by renaming it goes ahead even when systemd never answers. A failed or unreadable `systemctl` call counts as "not running" and does not stop the move. So a unit can be renamed while it still runs, or recorded as stopped when nobody knows its state. Nothing in the log says who asked for a change. The wanted behaviour: move a unit aside only after systemd has reported its state and confirmed it stopped. Tie the running-state record to the file that was set aside. Log every change, and every failed change, with the requesting caller.

Today `StartupEntryMover::move` checks the plan and, for a unit being moved aside, calls `moveUnitAside`. That path relies on `SystemUnitControl`, where `isActive` returns a plain bool that treats anything systemctl cannot say as not running. `stop`, `start` and `reload` return nothing, so a failed stop never prevents the rename. On the way back, the removeSuffix branch reloads, starts the unit if `states_.wasActive(entryName)`, forgets the record and returns "Moved", all inline. The only traces are info lines with no caller. The cause is in the unit-control interface: there is no way to tell "systemd said inactive" from "systemd did not answer", and a stop has no outcome.

I'm changing `SystemUnitControl` so `isActive` returns an optional and the three actions return whether systemctl says they succeeded. Those actions log as the caller's change or change error. The mover then has to carry the caller too. `move(from, to)` gains a defaulted `PeerCredentials`. The plan overload takes `turn` and `caller` without defaults, so every caller that already passes a plan must supply who is asking. That means those call sites need a look. `rename` and `moveUnitAside` get the caller so that the rename, and any failure after something has changed, is logged with it. I'm also pulling the removeSuffix tail out into `bringUnitBack`. It now has outcomes of its own: a reload or start can fail, and it must log the change. Leaving it inline in `move` would tangle that with the plain rename path. I'd rather not paper over a missing answer by guessing "not running", because that is exactly how a running unit gets renamed.

For edge cases: when `isActive` is nullopt, nothing is renamed and nothing is recorded. When the stop fails, the file stays put. For a plain rename inside a systemd folder, the state record should follow the file from `fromName` to `toName`. Tests should pin down several things. A silent systemd leaves no rename and no record. A failed stop aborts the move. A unit is started on return only if it was recorded running. Both the success and error log lines name the caller.